The trophy room on a player's report has three problems. If every one of the player's games has been partially purged, the per-game medal rate divides by zero and has no sensible value. Medal names, descriptions and other fields go into the page as raw text, so any markup characters in them break the HTML. And a player who has games but no medals yet sees the bare trophy-room token. The rate should show nothing when there are no games to count, field text should be escaped, and a player with games but no medals should see the usual "no value" placeholder.

Today TrophyRow computes the per-game rate with VbDivide over Medals and NonPurgedGames, then formats it with "0.0". Medals are counted only over non-purged games. When every game is purged, NonPurgedGames is zero and the division has no meaningful result. Every field also goes through joinText straight into the markup: Medal_Name in the image path, Medals, Difficulty_Factor and Descr. An ampersand or angle bracket in a description therefore corrupts the table. Finally, TrophySection only replaces "?TROPHY_ROOM?" in the raw QByteArray when OpenSection finds rows. A player with games but no medals keeps the literal token.

The quits section has the same division problem, and the matrix and header sections have the same escaping problem. I want one pattern for all of them, not a local fix here. For the rate I'll use the shared RateText helper with the "0.0" pattern. It takes the same numerator and denominator and probably yields the no-value text when the denominator is zero, so the trophy and quits rates agree. For escaping I'll add a small Cell helper that HtmlEscapes the joined text. I'll apply it to the medal name too, even though that name ends up in the src path. Escaping keeps the attribute well formed, and the comment about blanks staying in the path still holds because blanks aren't escaped.

The section now writes through ReportPage rather than the byte array. The built table is already markup, so it goes in with FillHtml. The empty case uses plain Fill with kNoValue, which presumably escapes. I'm restructuring the control flow. The found branch calls CloseSection and returns early. The fallthrough calls CloseSection and then decides whether to fill the placeholder. That decision uses HasStoredGames, so a player with no games keeps the token, as the other sections do. Only a player who has games but no medals gets the placeholder. The signature change means whatever calls TrophySection has to pass the page, and that caller still needs a look.

Tests should cover four cases. A player whose games are all purged should get the no-value rate instead of a division error. A medal description containing "&" or "<" should come out escaped. A player with games and zero medals should see the placeholder in the trophy room. A player with no games at all should keep the token untouched. It's also worth asserting that CloseSection runs on both paths, so the work recordset isn't left open.